The command-line client's shared copy header depends directly on POSIX facilities: signal handling through sigaction, sleeping with nanosleep, and reading the terminal width with ioctl. Every file that includes it pulls in those system headers, so the get/put code cannot build on a platform without them, such as one with a native console instead of a Unix terminal. I want this header to be platform-neutral while copies behave as they do today: Ctrl-C or SIGTERM cancels cleanly, waits end early on a stop, and the progress bar fits the terminal width.

Today this header includes sys/ioctl.h, unistd.h, csignal and ctime. It declares the extern stopSignal flag and defines StopSignals, which installs a sigaction handler for SIGINT and SIGTERM that only stores the signal number. It skips any signal that was ignored from the start and restores the old handlers in its destructor. pause() sleeps one kPollPeriod with nanosleep, relying on a signal to cut the sleep short. terminalWidth() asks TIOCGWINSZ about stdout and falls back to 80. All of this is POSIX, and because it lives inline in a header, the dependency spreads to every includer.

I don't want to wrap these pieces in #ifdef blocks here. That would keep the header tied to each platform and still expose system headers to its users. Instead I will include a console header that declares outputIsTerminal() and terminalWidth(), and a stop-signals header that provides StopSignals, stopSignal and a sleepUnlessStopped() function. pause() becomes a one-line call to sleepUnlessStopped(kPollPeriod). The POSIX code moves out of line, and another platform can supply its own version. putCommand still uses StopSignals and reads stopSignal, so the stop-signals header must keep both names. The flag's definition is leaving the get/put source, so it probably belongs in the new implementation file. Callers that used isatty(STDOUT_FILENO) switch to outputIsTerminal().

Three behaviours must survive the move. A signal that was ignored at startup (nohup, background jobs) stays ignored. The old handlers are restored when the StopSignals object goes away. A stop still ends the poll sleep early. On a platform without EINTR, that early wake-up needs some other mechanism, not just a sleep that happens to be interrupted. terminalWidth must still return 80 when it cannot tell. A test should check that a stop raised during the wait ends it well before kPollPeriod, and that stopSignal holds the signal number. It should also check that the previous handlers are back after StopSignals goes out of scope, and that with output not on a terminal the bar stays off in auto mode and the width falls back to 80.